The sources are wrapped at a narrower line width than the project now wants. Short conditions, signatures and calls are split over several lines where one would do. Includes are ordered inconsistently: POSIX headers such as unistd.h and fcntl.h are mixed in among the C++ standard headers, and some project headers are out of alphabetical order. There are also stray blank lines. I want every file brought to one consistent, wider layout, so that later diffs show only real changes. The program must behave exactly as before.

Right now the report-scanning code wraps almost every long statement early. Each sscanf test in parse_report_line is split before the `whole()` check or in the middle of its argument list. The `first_marker` call in `ReportScanner::feed` is wrapped after the assignment. The signature of `passed_value` spans two lines, and so does the exit-status error built in `run_sweep`. The include block lists unistd.h alphabetically among the C++ standard headers. A double blank line sits before the anonymous namespace. The other sources follow the same narrow style. The voted training functions, the IDX parser and the benchmark all break their argument lists early, and in the benchmark "sample_loader.h" comes before "kernel_engine.h".

Nothing here is a bug. The problem is that the layout no longer matches the width and include grouping the project has settled on. When some files follow the old wrapping and others the new, every small edit risks pulling in unrelated rewrapping, and reviews get noisy. The fix is to reformat the whole tree in one pass with the formatter. The configuration probably needs a wider column limit and an include rule that puts POSIX system headers before the C++ standard headers. I'll check how the project's format settings are stored and update them alongside the sources. Doing this by hand, or one file at a time as files get touched, would only keep the mixed state going longer.

Because this is purely mechanical, I have to be strict that no tokens change, only whitespace and line breaks. The format strings in parse_report_line matter most. The scanner matches the other program's output against those literals exactly, and `whole()` requires the `%n` position to equal the line length. The long Italian "Ho classificato la cifra" format is made of two adjacent string literals. The formatter will re-indent them but not join or re-split them, so the concatenated text stays identical. The same holds for the kMarkers array: only its wrapping changes, not its four entries.

Reordering includes is the one change that is not just whitespace. It is harmless only if no header depends on another being included first. unistd.h and fcntl.h stand alone. Moving them ahead of <algorithm> and the other standard headers, and moving sample_loader.h after kernel_engine.h, should not change what compiles. Still, I'll build every target, including the benchmark, to confirm. The project headers stay in their own block after the system headers.

Nothing else in the logic needs touching. The consistency check in digit_result keeps the same operands in the same order, just joined onto fewer lines. The lambda passed to `train_voted_chain` in `train_voted_fast` moves onto one line with the same body. Any continuous-integration step that checks formatting should then pass against the new configuration. It probably needs a look to confirm it reads the same settings file.

For verification, the existing tests should pass unchanged, since behaviour is identical. The report parser tests matter most, because they feed the exact marker lines and check the parsed training error, test error, wrong-saying counts and voted counts. Running the formatter a second time over the tree should produce no further changes, which shows the configuration and the sources agree. The benchmark's comparison of its fast formatter against printf output is a useful extra check that the reflowed snprintf calls still build the same text.